Users can now open a saved report document and view it, but File > Save can't write it back out. The Save dialog only saves a live report, so there is nothing to save. Saving the opened pages, for example in another format, should just work.

Today frmSaveAs::SaveCurrentReport always calls SaveShownReport with m_report, the report shown in the main window. When the viewer shows a report document opened from a file, there is no report source, so m_report is null and the save has nothing to write. The dialog can now be handed the viewer's page collection through setPages. I want it to save those pages with SaveReport when there is no report. When a live report exists, it keeps the current path.

The condition needs care. I use the pages only when m_report is null and m_pages is set. Otherwise the call falls through to SaveShownReport unchanged, including the case where both are null. The prompt and answer handling before the step stays as it is. A test should check that an opened document saves its pages in the chosen format, and that a live report still goes through SaveShownReport even when pages are also set.